When the screen frame scales an image up, every target row mixes two source rows over the full source width and then resamples that row across. Neighbouring target rows between the same pair of source rows repeat the horizontal resampling. Enlarging should cost less per frame while staying bilinear, and the test should expect the pixel values this produces.

At present the Scaler's Row lerps the source rows rows_.first and rows_.second into vertical_, using the source width. It then resamples that row across with columns_. When enlarging, several target rows fall between the same two source rows, so each resampled source row ends up being computed again and again. I want enlarging to resample each source row across once, keep it in a small set of kept rows, and mix the target rows from two of those, now over the target width. Shrinking and equal-height cases keep the current path. Kept rows must be cleared on every Prepare, because the source content changes between frames even when the sizes do not. The pass with equal widths does not need them.

Because the order changes, the rounding changes. The test for area pixel (5, 4), at source (2.25, 1.75), must expect columns lerped first with weight 64, then rows with weight 192.